The solver picks its search strategy from the table and leaves no choice. Two-deck tables get only best-first search and every other table gets only the depth-first passes. When the depth-first passes run out of states or time without a result, the solve ends as unknown, even though best-first search might still have found a win. I want one-deck tables to fall back to best-first search for whatever the depth-first passes leave open. I also want a way from solitaire-solve to force one strategy alone (`--search depth|best`), so the two can be compared on a deal.

Today `run()` branches on `aims_`, a bool set from `symmetry_.decks`. When it is true, a single `bestFirst` call decides the outcome. Otherwise the loop over `StallBounds` runs `search` with a growing stall bound until a pass is not `Bounded`. If every pass stops on limits, the outcome stays Unknown and the run ends there, so a one-deck deal that the depth-first passes cannot settle never gets a best-first attempt. `limits_` is const, so both strategies always see the whole budget.

I'll replace the bool with an aim resolved in the constructor. A `ByTable` request on a two-deck table becomes `Best`, and anything else stays as asked. Under `ByTable`, the depth-first passes get half the seconds and half the states, with the states kept at least 1. After them, or on their own under `Best`, best-first runs if the outcome is still Unknown and the aim is not `Depth`. I considered running the two strategies side by side or splitting the budget some other way. A sequential handoff keeps one key table and one result, and the halving leaves best-first a real share. Best-first gets the full seconds back because `elapsed` is measured from the start of `run()`, so the time already spent counts against it anyway. For states I give it the whole budget minus `result.states`, clamped at 1 with a `std::max`, with a `std::min` so the unsigned subtraction cannot wrap. That assumes `result.states` accumulates across both searches, which I should check in `bestFirst`. `limits_` has to lose its const for this, and I should check that nothing else reads it in a way that the mid-run change would break. One more thing to check is whether `bestFirst` can use the same `keys_` after `search` has filled them, or whether it needs them cleared first. Otherwise tables already seen could be skipped wrongly.

Edge cases follow from the conditions. A depth-first `Won` or `Complete` skips best-first entirely. `Aim::Depth` on a two-deck table really does run the depth-first passes, which is the point of the override. A states limit of 1 halves to 0 and is clamped back to 1.

Elsewhere, `SearchLimits` needs the `Aim` enum defaulting to `ByTable`, and the header comment should describe the handoff. solitaire-solve needs `--search depth|best` with validation and usage text. Tests should pin down that a one-deck deal which the depth-first passes leave open at half the budget can still be won by the fallback. They should also check that `Depth` never calls best-first, that `Best` skips the depth-first passes, and that the default still sends two-deck tables straight to best-first.